Out-of-memory failures in the render entry points are reported only by writing the "out of memory" text into the emitter's last error. The emitter's failure status stays unset, so other code that needs to know whether a failure was caused by memory has to compare error strings. Every out-of-memory path should record the failure the same way, text and status together.

Today `run_document` and `render_cstr` call `set_error_text` with a file-local `kOutOfMemory` constant in three places between them. These are the failure from `create_parser`, a failed string builder, and a failed final result allocation. Each one then returns `STATUS_OUT_OF_MEMORY` to the caller. The emitter already has `record_out_of_memory`, which returns `Result::failed` and probably sets both the error text and `failure_status`. Other layers, such as the inline helpers and the push parser, are moving to it as well. The cell renderer will decide between out-of-memory and I/O error by reading `failure_status` instead of doing a `strcmp` on the text. So every site that hits an allocation failure must go through the shared helper, or that check misses it.

I will call `record_out_of_memory(state.emitter)` at each site and cast its result to void, since these functions return their own `Status`. I will drop the local constant. The order in `render_cstr` stays as it is: release the builder bytes first, then record, then return. I still need to confirm that `record_out_of_memory` writes the same message text callers see now.

A test should force an allocation failure in each of the three paths. It should check that the status is `STATUS_OUT_OF_MEMORY`, that the last-error text is unchanged, and that the emitter's failure status reports out-of-memory.